When a save succeeds and the program removes a leftover copy that an earlier unfinished save left beside the file, the user is told in a critical error box. Nothing went wrong, so the alarm misleads. The program also needs a calm way to report other outcomes that are worth knowing, such as dropped files that it leaves unchanged because they hold a NUL byte. Such news should appear in an information box. It should carry the same main text and the same path-prefixed detail that error boxes use today, and it should stay modal like them.

Today reportError is the only way to put a LineError in front of the user. For a LineError it builds the box text with errorBoxText, passing the utf8 and fileName lambdas. It builds the detail from the reason, which is in the locale's encoding, and puts the displayed path in front of it when there is one. It then calls Dialogs::instance().errorBox, and QtDialogs::errorBox runs an application-modal QMessageBox with the Critical icon. Because of this, reportLeftoverCopies sends leftoverCopyRemoved through reportError, and a successful save ends in an error box.

I want a reportInformation that takes a LineError and goes through a new informationBox on Dialogs. A LineError already carries the localized message, the path and the reason, and leftoverCopyRemoved already returns one. Reusing that type means no second message type and no second way of wording messages. Copying the text and detail code into a second function would let the two drift apart, for example in how the path prefix is added. So I am pulling that code out into a boxTexts helper in the anonymous namespace, and reportError keeps using it for LineErrors. The bad_alloc branch and the plain what() branch stay as they are. In the same way, the QMessageBox setup becomes a showBox helper that takes the icon. That keeps the title, the Ok button, the detailed text and application modality the same for errors and for information.

The edge cases carry over unchanged. An empty reason gives an empty detail with no dangling path prefix, and a LineError without a path gives a detail of the bare reason. informationBox is a new virtual on Dialogs, so every implementation needs it. FakeDialogs in the tests has to record information and informationDetails separately from errors. Callers can then call Dialogs::instance().informationBox directly with a prepared text, as the notice about files left at a NUL byte probably will.

The test for the leftover copy should pin down three things after a successful Save1Click. No error is recorded. The information list holds the removal sentence. The information detail is the copy's path followed by ": the file now holds what was saved". The existing error paths should keep their current errorDetails.